Statements that pass values through positional "?" marks force every caller to push values in exactly the order the text uses them. The same value has to be pushed again each time it appears, as the party letter and level titles are in the receivables and level-plan queries. That is easy to get wrong once filters, HAVING sums and bucket limits are assembled separately. I want values bound by name, to both reads and writes, where one value serves every place its mark appears. A mark left without a value must fail loudly, not quietly run with Null.

Today the engines build a positional Parametros list alongside the text. MotorCxc::Saldos pushes the reference date, the cut-off, the filter values, c.Letra(), the HAVING values and c.Letra() again, in text order. PlanNiveles::Nombre pushes a level's title each time it emits a "?". The order of those pushes is a hidden contract with the SQL string. Any reordering of clauses, or any expression that mentions a value twice, silently shifts every later binding. That is the root of the fragility.

The fix is a named set, ParametrosNombrados. Pon(name, value) stores the value and returns the mark text, such as ":desde", so callers splice it into the SQL and can repeat it freely. Sentencia::Liga and Conexion::Ejecuta take the set, so the binding is by name and not by position. Calling Pon again on the same name replaces its value. A name the statement does not use is ignored, so one set, such as the filter values copied into Saldos, can feed several statements. A mark with no value, or a bare "?" or "?2" mixed among named marks, must raise ErrorBD before the step runs. Otherwise SQLite would bind Null, and a comparison would quietly match nothing. Once that is in place the engines switch over: MotorCxc takes k.valores and CondicionSumas, and PlanNiveles::Nombre names titles "t<L>".

The test has to pin down several things. A mark written three times takes its one value in the select list, the comparison and the WHERE. A re-put name uses its last value, so "Ana" and not "Carlos". An unused name does no harm. The same set drives an UPDATE whose Ejecuta returns one changed row. Each failing text, ":falta", ":desde, ?" and ":desde, ?2", throws, and Instruccion() reports the exact statement text.